The fuzz harnesses, including the one that feeds arbitrary bytes to the msgfmt output parser for a small catalog, have no bound on the time or memory one input may use. A single slow or memory-hungry input can stall or kill a run. Each harness should keep one input within a shared budget scaled to its size, so a run keeps going and reports real problems.

Right now LLVMFuzzerTestOneInput in this harness does all the work itself. It builds a TPoList of three entries, splits the input into lines, runs Parse_Msgfmt_Output with a flag taken from whether Size is even, and calls Collect_Header_Problems. Nothing limits how long or how much one input may spend there. The other harnesses (catalog file, project file, export template, delimited grid, text import) have the same shape. So I want one shared helper, FuzzBudget::Run_Within_Budget in tests/fuzz/fuzz_budget.h, and every harness calls it the same way. That is better than a separate check written into each entry point.

I'll move the body unchanged into a static Read_Input. The entry point will pass Size and a lambda that calls Read_Input. It still returns 0, so libFuzzer's contract stays the same. How the budget is measured and enforced belongs in the helper, which still needs a look. The grid storage change alongside this one, where a row keeps only its non-empty cells, removes the kind of cost the budget should catch. The sparse-fields grid test pins that down.